The copy search runs on the GUI thread and keeps the window alive by pumping events through its host, so the window stutters and Stop cannot cut short the target's own checksum. The search should run off the GUI thread. This command-line search driver must keep building and behave as before.

The host interface this tool implements is changing. The search is moving to its own thread, so it no longer needs to pump GUI events, and `processMessages` leaves `CopySearchHost`. `QuietHost` here overrides it with an empty body, and that override has to go, or it stops compiling. `readTargetContent` also now takes the stop flag, so reading the target's checksum can be cut short like the rest of the walk. `main` already declares `std::atomic<bool> stopped{false}` before it reads the target, so I pass that same flag in. I do not add a second one.

This tool probably never raises `stopped`, so its output should not change. If a stop ever did cut the read short, the call would likely not return ok, and the tool would print "could not be read" and exit 1. That seems fine for a driver with no Stop button of its own. The walk tests cover stopping while a checksum is awaited. For this file, it is enough that it builds and finds the same copies.